The test suite has many small tests that each build their own TTestCentre and repeat the same setup. In this file, the leaving-a-dialog checks construct a second Admin test centre and dispatch another drying job even though the live-preview test already has both. Fold these related checks into one test so the setup runs once and the suite stays quicker and leaner.

Right now the LivePreview test builds a TTestCentre and calls Dispatched(c) inline when it constructs TfrmDryEnd. Then a separate LeavingADialog test builds a fresh TTestCentre with Roles::Admin and calls Dispatched(c) again to get its own drying batch. That means a whole second centre and dispatch just to reach the same starting point. The plan is to close the first test later and carry on in it. I'll keep Dispatched(c) in a local `drying` so the dialog-leaving cases can still use it. A short comment marks where the leaving-a-dialog section starts, so its intent isn't lost.

The merged checks now share one centre. The leaving part still makes its own TTestPrompter and dried batch from c.driedBatch(10000, 8650), so those stay separate. I still need to confirm the live-preview test's centre has the Admin role, or at least rights enough for the dialogs the leaving cases open. I also need to check that the earlier preview steps don't leave rows or dialog state that change what the later cases see. The assertions themselves don't change, only where they run.